The window currently runs the command exchange itself: it holds the outcome record and the answer-wait timer directly. This tangles UI code with protocol sequencing. I want the send-and-wait handling split out of the window, with outcomes still readable through lastOutcomes(), so it can be reasoned about and tested on its own.

Right now the header includes CommandOutcomes.h and keeps a CommandOutcomes member and a QTimer* answerTimer. lastOutcomes() returns a reference to that member inline, and answerWaitMs (2000) is the per-command wait. So the window owns both the bookkeeping and the timing for each submit, query or factory reset. I'm moving that into a separate object held through an AllAtOnce* exchange pointer. Both AllAtOnce and CommandOutcomes become forward declarations, which drops the include from the header. lastOutcomes() then moves out of line into the .cpp, returning the outcomes the exchange keeps, and the public signature stays the same for callers.

The .cpp needs to construct exchange, stop creating answerTimer, and route sends and replies through the new object. Other files that used CommandOutcomes through this header probably need their own include now. Null handling matters: exchange starts as nullptr, so lastOutcomes() must not be called before construction. A test should check that outcomes after a submit, query or timeout still read the same through lastOutcomes().